Time arguments are checked differently from one command to the next. Play's --from is never checked against the entry it plays, and stills builds its own range check and message. Every time given on the command line should be parsed and checked against the loaded recording the same way, with the same error text.

Right now momentsOf splits the comma-separated list and parses each non-empty item with parseCliTime. It then rejects an item with its own rule: the item is out of range if ms + 999 < content.beginMs() or ms > content.endMs(). The + 999 lets a second that overlaps the start still count. Play's parseTimeText copies the parsing with a different message and has no range check at all. The shared parser and a within-range check probably belong together in the common argument code, exposed as CardContent::timeWithin(text) for loaded content and as a free timeWithin(text, begin, end) for play.

momentsOf then only collects the results and keeps its fallback to beginMs() when the list is empty. I still need to check that timeWithin keeps the one-second tolerance at the start, so behaviour here does not get stricter. Tests should cover a moment in the second just before beginMs, one just past endMs, a malformed time, and an empty list.